Starting the game script a second time without closing it first is not handled cleanly. The running VM is replaced while the script entry-point handles still refer to it. A restart without a close should work, and its entry points should call into the new VM. Everything should still be freed when the script is finally closed.

Today `close_game_script` resets the seven entry-function handles (`game_script_reset_game`, `game_script_on_torvane`, the upgrade ones and `game_script_apply_upgrades`) and only then closes `game_script_vm`. `init_game_script`, by contrast, goes straight to `game_script_vm.init(1024)`. As I understand it, `init` closes an already running VM itself. If the script is started twice, that close happens while the handles still hold references into the old VM. Those references are then released against a dead VM, or they leak and keep the heap from returning to its starting size.

I'll move the resets into one static helper and call it from both `close_game_script` and the top of `init_game_script`. That way the release always comes before the close, in both paths. On a first start the handles are presumably null, so resetting them should be harmless; I still need to confirm that `reset` on a null handle does nothing. I'd rather not call `close_game_script` from init, because init already performs its own close. The test should start the script, call `init_game_script` again without a close, and check three things. The handles must be bound to the new VM. `reset_game_script` must reach it. After the final close, `sqbind::vm_heap_blocks()` must be back at its initial value.